Every binding that uses the shared Frame template has to carry three small forwarding functions: `encoding`, `write_state` and `read_state`. Each one only hands off to the record's own `string_encoding` field, its `write_state` method or its static `read_state`. The KNN, SVM and MICE bindings all repeat the same boilerplate, and it is easy to get one of them subtly wrong. The frame should reach the record directly, so that a binding only has to supply its record name for pickling, with the same Python-visible behaviour as before.

Right now Frame reaches the record through the binding for three things. `get_encoding` calls `B::encoding(r)` and returns "label" when it is set, and None otherwise. `getstate` calls `B::write_state(w, r)`. `setstate` calls `B::read_state(rd, std::as_const(record))` inside the write guard. In the MICE, SVM and KNN bindings these are one-line forwards to `r.string_encoding`, `r.write_state(w)` and `Record::read_state(rd)`. None of them uses the `current` record passed to `read_state`. That parameter exists for a need that no binding has, and every binding pays for it.

I'll have the frame use the record directly: `r.string_encoding`, `r.write_state(w)`, and a static `Record::read_state(rd)`. Then I'll delete the forwarders from the three bindings. The other option, keeping the binding hooks with default implementations, would still leave two ways to do the same thing. It would also keep the unused `current` argument around. If some future record does need the current state on restore, it can add a hook back then. The header comment needs rewriting too. It should say the encoding property reads `string_encoding` and that the state methods rely on the record's own member functions. A class without them only needs to leave out those table entries and `kRecordName`.

The edge cases stay as they are. The guard is still taken before the type of `state` is checked, and the record is still only replaced after `read_state` succeeds. Tests should check that pickling round-trips the bytes unchanged and that `encoding` still reports "label" or None. I'd also check that any other Frame user defines these record members, so the templates still compile.